When a note comes back as a kept draft of unsaved changes, or as a copy from a damaged library, its title ends with words in brackets that tell it apart from the original. With a long heading, those words are cut off: the title is shortened to its limit, and the list row and link picker trim the end at phone width. The user sees two rows that look the same. Those words should stay visible in every shortened form, and the spoken title should stay whole. Separately, notes whose lines end in CR, CRLF, U+2028 or U+2029 should show the same title and excerpt as notes with plain line feeds.

Today the title comes from the first non-empty line and is shortened by character count. Any suffix past the limit is lost, including the " (unsaved changes of …)" or damaged-library words. Even a title that fits, such as the 73-character one in the picker test, is cut from the right by the row's elision, so the distinguishing words are the first to go. Line ends are handled narrowly. A CR LF ends a line, but a lone carriage return does not: "old\rmac\nnext" titles as "old\rmac". The same gap probably affects the excerpt, so old Mac and Unicode-separated notes read differently from LF notes.

For the title in the engine, I cut the heading before the came-back words and keep the words whole within titleCharacters. cameBackWords gives their byte offset only when they match exactly at the end. Conflict copies, malformed times and trailing text stay ordinary and are cut like any long title. For display I can't rely on middle or right elision, because neither knows where the words begin. Qt's Text accepts several length variants separated by U+009C and picks the first one that fits. So MobileNoteText::shownTitle returns the whole title first, then roughly forty progressively shorter forms: a trimmed prefix, an ellipsis, and the kept words. The last form is the ellipsis and the words alone. A form that isn't strictly shorter than the previous one is skipped. A cut never lands between the two halves of a surrogate pair. Titles without came-back words come back unchanged.

The list row's title and the link picker label then need to bind to shownTitle. Their accessible names should stay the plain title so the separator is never spoken. The engine's line splitting also has to treat CR, U+0085, U+2028 and U+2029 as line ends.

In this file I pin down the following for long kept drafts, a 73-character title, a damaged copy, and a title with emoji surrogates. The first form is the whole title. The last is U+2026 plus the words. Every form ends with them, each is shorter than the one before, and each survives a UTF-8 round trip. An original and a conflict copy yield exactly one form. A second test checks that CRLF, CR and U+2029/U+2028 texts give the excerpt "Plans Call the printer and the bank" and the same title as the LF note.